Declarations of the stat buffer written as "struct stat info {};" are laid out differently by the different versions of the code formatter we use, so a formatting check passes on one machine and fails on another, and reformatting keeps churning these lines. I want these declarations written so that every formatter version leaves them alone, with no change in how files are checked.

Today this file declares its stat buffers with the elaborated form: isPlainFile, requireReplaceable (once for the folder, once per record path) and Leggifiletxt each write "struct stat info {};" and then pass it to ::lstat, ::stat or ::fstat. The "struct" keyword is needed because stat names both the function and the structure, and it is this elaborated type followed by a brace initialiser that the formatter versions lay out differently. I could try other spellings such as an "= {}" initialiser or fence the lines off from the formatter, but those either may still depend on formatter behaviour or scatter suppression markers through several files. A single alias, FileStatus for struct ::stat, declared in the shared header next to the record file helpers with sys/stat.h included there, removes the elaborated keyword from every use site and documents why in one place.

FileStatus info{} value-initialises the same structure as before, and since the alias is a type name, the calls to ::stat, ::lstat and ::fstat should still resolve to the functions, so behaviour stays the same. The same spelling appears in the lock code, the group-sharing helper and the writing test, so all of those need the same replacement or the check will still trip on them. No new behavioural test is needed; running the formatter at each version in use should leave these files untouched, and the existing record tests should keep passing.